When a CSV file with many faulty lines is imported into the annex, the error message can become unusable. If each faulty line holds a very large cell, say tens of kilobytes of digits or a huge product name, the message box can grow taller than the screen, and each problem line wraps many times. The message box should come up promptly and fit a 1024 by 768 screen. Quoted cell values should appear shortened with an ellipsis, and the list should end with a count of the problems not listed. That way the user can read what to fix.

Today `ShowMessage` builds a plain `QMessageBox` with the text and calls `exec()`. Message boxes stop at about 500 pixels wide. A list of twenty problem lines therefore wraps every line, and the box can pass 768 pixels in height. The text itself can also be huge. `UnknownProduct` puts the product name between quotes in full, so a 44 KB cell goes straight into the message. The thousands-separator message probably needs the same care. I want every quoted cell to go through `QuotedCell`, so that a value shows at most 40 characters and then "…".

For the width, I plan to reach into the box's `QGridLayout` and add a `QSpacerItem` in a new row that spans all columns. That forces a wider minimum without subclassing `QMessageBox` or fighting its resize logic. Setting a minimum width or a style sheet on the box is not dependable, because `QMessageBox` recomputes its own size. Moving the list into the detailed text would hide it behind a button, which is worse for the user. I only widen a box when the text has at least 8 newlines, so ordinary short prompts keep their current look. The width is the smaller of 900 and the available screen width minus 100. The screen is the parent's screen, or the primary screen when there is no parent. If no screen is found I use 900. If the layout is not a grid, I leave the box alone.

There are a few edge cases. The offscreen test platform has an 800 by 600 screen, where no such list fits. So the geometry check has to skip there, while the test's own run is on a 1024 by 768 X screen. A very long value must not leak through, even in part: 40 ones may appear, but 41 must not. The problem count past the listed lines must still be appended.

The test should catch the real message box with `ModalCatcher`. It records `frameGeometry()` and `text()`, and can take an optional screenshot when `F7301_SCREENSHOT` is set. It imports 22 bad lines through `annexTransfer()->ImportFile`. It then checks four things: the line 21 message shows exactly 40 ones and "…", no run of 41 ones appears, the text ends with "... y 2 problemas más.", and the available screen area contains the box. It also waits up to 60 seconds for the catch and logs the elapsed time, so slowness shows up. To run just this one function on its X screen, the test runner has to pass the arguments after the class name on to `QTest::qExec`.